The Chat window draws its own loudspeaker icon for the per-row speak buttons inside its source file. Other windows that offer speech playback need the same picture, and copying the drawing code into each of them would let the icons drift apart over time. The speaker picture should live in one shared place that every window can use. The Chat window's buttons must look exactly as they do now.

Right now the anonymous namespace in the Chat source holds a speakerIcon() helper. It paints a 16 by 16 transparent pixmap with antialiasing, fills a loudspeaker body path in dark grey (0x30, 0x30, 0x30), and draws two arcs for the sound waves with a 1.2-wide pen. setupControls() builds the icon once before the row loop and hands it to each row's button. The helper is file-local, so any other window wanting the same glyph would have to duplicate it. I'll move the drawing into a shared tools/SpeakerIcon unit and have Chat call SpeakerIcon().

This makes Chat's includes for QPainter, QPainterPath and QPixmap unnecessary. The new header only has to expose something that returns a QIcon, so it probably needs just the QIcon include. I have to move the path coordinates, colours, pen width and arc angles unchanged so the buttons render pixel for pixel as before. I'll keep building the icon once outside the loop. The new source file also has to be added to the build, and the other windows that have their own copies still need a look so they can switch to the shared function. A test could render SpeakerIcon() at 16 by 16 and check that the pixmap is not null, that its corners are transparent, and that a pixel inside the speaker body is the dark grey.